At start-up the stored CurrentVersion\Path is compared with the running program's path by folding case with code page 1252's letters. On a double-byte ANSI code page such as Japanese or Chinese, two different paths can then compare equal. The comparison should follow the system's actual code page.

Today the store records the program path at start-up, and the compare treats every byte as a code page 1252 character. In 932, 936, 949 and 950, the second byte of a two-byte character can be an ASCII letter. So "\x83\x41" and "\x83\x61" fold to the same bytes and the paths look equal even though they name different files. The comparison has to know which bytes are lead bytes. The pure function sits in the registry settings code and can't call Win32 there, so I'm giving it a small lead-byte table as a parameter and adding it to the store. The Win32 helper header declares a getter built on GetCPInfo(CP_ACP). AttachSettingsToRegistry fills the table next to the program path, and its comment should say that it does.

For edge cases: a lead byte at the very end of the string falls through to a single-byte compare. In a multibyte code page, single bytes fold only ASCII, because bytes like 0xC0 are katakana and have no case. Tests should cover Shift JIS and GBK pairs that differ only by the case of the second byte. They should also check that 1252 behaviour stays the same when no lead bytes are set, and that 0xC0 against 0xE0 is unequal in 932 but equal in 1252.